When a device receives a synced row for a top-level todo, it places the todo at the wrong spot whenever personal and team todos are mixed at the root. The row's sort_order there counts only the siblings that belong to the same team, or only the personal ones. The receiving device reads it as a position in the whole mixed list. As a result the todo lands among another team's items, the devices keep rewriting each other's order, and they never agree. Root-level moves and inserts should land in the right place relative to their own team's items, and syncing should settle.

Root-level children are numbered per owning team, so the number a row carries only makes sense among siblings that share its owner_team_id. Personal todos, with no team, form their own group. When the delta path applies a root row, it probably treats sort_order as a plain index into root->children. In a list like t0, p0, p1, t1, p2, a personal row saying "2" means "after p1 and p2 among the personal items", but as a raw index it lands right after p1. That device then writes its own numbering back. The next device reinterprets it the same wrong way, and the order keeps churning instead of converging.

To see the churn I want visibility into the randomized multi-device sequence. So that harness gets an optional trace, switched on by the TAMLO_SYNC_TRACE environment variable. It prints each step's operation, the root order, and every server row in todos and todo_trash whose deleted state, timestamp or device changed. That is diagnostic only. The real fix belongs where root rows are applied.

I could number the root globally instead, but a team mate only sees the team's rows. A global index would count personal items the mate never has, so it can't be shared. Re-sorting the root to group items by team would keep the mixed local interleaving from surviving. So I keep the interleaving and translate the per-team ordinal into an absolute position. I count only siblings whose owner matches the row's owner_team_id, with no team meaning personal. The moved node itself is excluded, and the row is inserted before the same-team sibling at that ordinal. If the ordinal runs past the end of its group, it goes right after the last same-team sibling, not at the end of the whole list.

The cases to pin down come from that rule, always starting from t0(T), p0, p1, t1(T), p2. Moving p0 to 2 should land it after p2. Moving p2 to 0 should put it just before p0, still after t0. A row that repeats p1's current number must leave the order alone, which matters because removing the node first shifts counts. A team move of t0 to 1 should put it after t1 and leave the personal items untouched. A new personal p9 at 1 goes before p1. A new team row at 7 is far past the team group's size and should land right after t1, before p2. I'll run each case on a fresh Live fixture, re-index after swapping in these children, and check both the return of apply and the resulting ids. I'll clear the TeamService instance first so no team service state leaks into the result. One edge case the table doesn't cover is a row whose team has no siblings at the root yet. That placement still needs a deliberate choice, probably the end.

Other code that reads or writes root sort_order, like the path that computes the numbers on upload, should still be checked for the same per-team meaning. Otherwise the fix only moves the disagreement.

While in this test file I'll also rewrap a few long lines in the fixture constructor and the note-row assertions to the line width. That changes nothing in behaviour.